Asking for a random winnable deal freezes the whole window. The program shows a wait cursor and tries deals one after another on the UI thread, running the solver on each until one is won or the tries run out. During that time the window cannot repaint or respond to input. The search should run in the background so the game stays usable while it runs. The status line should say that a search is under way. A second request made during a search should do nothing. When a deal is found, the new game should start as before, and its winning line should already be known for hints.

Today `NewWinnableDeal` sets an override wait cursor and builds a `PlayController` with a silent message view. It then loops up to `kWinnableDealTries` times: it picks `RandomDealNumber()`, deals it, and calls `solver::Solve` with a budget of `kWinnableDealSeconds` and `kSolveMemory`. On the first Winnable verdict it records the opening position and every step of the line with `Remember`, restores the cursor, and calls `window_.StartNewGame`. If nothing is found it appends a "not found" note to the status. All of this runs synchronously on the GUI thread, so the event loop is stalled for up to tries × seconds. That is the freeze.

The fix is to move the solving onto a thread of its own. `VerdictWorker` already does the same for per-position verdicts: a worker object held in a `unique_ptr`, a callback that runs on the worker thread, and a queued `QMetaObject::invokeMethod` back to the Helper. I'll add a `DealSearch` object built the same way. It gets a per-deal budget at construction, and its callback reports the deal number, a pointer to the dealt `Table` (or null), and the `solver::Answer`. I could reuse `VerdictWorker` for this, but it answers one position at a time. The deal search instead has to deal fresh games and stop at the first win, so a separate object is cleaner. I still need to look at how `DealSearch` itself runs its thread, deals the games, and reports "none found".

I'll draw the deal numbers on the GUI thread before starting, as a vector of `kWinnableDealTries` values. `RandomDealNumber` is the game's single random source, and calling it from another thread would risk a data race. `StepsOfLine` needs the table, and that table lives on the worker thread. So the callback turns the answer into a vector of (PositionKey, LegalAction) pairs before posting, and sends only plain values across. A deal of 0 means failure, matching the old `found == 0` convention. The queued lambda wraps the handler in `Guarded`, as the other handlers presumably do, so exceptions don't escape the event loop.

The new `WinnableDealFound` clears `searchingDeal_`. On failure it calls `Refresh` and then appends the "not found" note. On success it remembers each step as Winnable and starts the game. The old code also remembered the opening position with no next action. The line's first step should start from the opening table, so that entry is covered, and with a next move too. I'll keep the override-cursor code out entirely, which also drops the `QCursor` include.

Re-entrancy is handled by the `searchingDeal_` guard: a second request during a search returns at once. `Refresh` adds a "searching" suffix to `statusBase_` while the flag is set, and `NewWinnableDeal` calls `Refresh` after starting so the suffix appears immediately. Destruction order matters. `dealSearch_` goes after `worker_` as the last member, so it is destroyed first and its thread stops before the rest of Helper is torn down. A callback already queued after destruction is probably harmless, because the queued invoke is bound to `this` as context and Qt drops it. Still, `DealSearch`'s destructor has to join its thread. One more case: the player may start a game manually while a search runs. The found deal will then replace that game. That matches the request as stated, but it is worth noting.

Tests should check several things. The UI stays responsive, meaning events are processed while the search runs. A repeated request during a search does not start a second search. The status shows the searching suffix and then clears it. When the search fails, the "not found" message appears and the flag resets. On success, hints for every position along the line are available right after the new game starts.